The pattern parser accepts input that drives step values to infinity without complaint. A long run of bare `^` keeps raising the level until it is no longer finite. Chained `:` lengths multiply the gate the same way. `@` weights, whether large on their own or summed across a sequence, including repeats and `_` extensions, can total infinity. Each of these should be rejected at parse time. The error should be clear, point at the character or number responsible, and suggest a sensible value, just as the parser already reports other out-of-range modifiers. Nothing non-finite should reach playback.

In `readModifiers`, each modifier folds into a running value. A bare `^` multiplies `levelFactor` by 1.25 and never checks the result. A `:` reads a length that must lie above 0 and at most 64, then multiplies it into `gateFactor`. Each number is bounded on its own, but the product is not, so a long enough chain overflows. `@` only requires a weight above zero. Nothing looks at the sum of weights in the sequence, and that sum probably becomes the divisor when steps are laid out in time. `_` adds 1.0 to the last step's weight without any accounting either.

The fix for `^` and `:` is to check `std::isfinite` right after each multiplication and fail there. For a bare `^` the error goes at `at`, and the message repeats the existing wording about a level up to 1 or a MIDI velocity up to 127. For `:` it goes at `numberAt`, with a message asking for a smaller number such as 2 or 0.5. I could cap the number of `^` or `:` per step instead, but any such cap would be arbitrary. Checking for a finite result rejects exactly the inputs that break and nothing else.

Weights need more care because the problem is a sum across steps, not one value. A single `@` can be finite while the sequence total is not, and `!` multiplies a weight by the repeat count. I will keep a running `totalWeight` on `Sequence`. It grows by repeat times weight in `append` and by 1.0 for each `_`. The check belongs in `append`, next to the existing work limit, and it runs before any steps are pushed. That way a failure leaves the sequence unchanged, and the stored total is only updated once the steps are in. I considered summing the weights later, when the sequence is turned into timing. That would lose the position of the offending `@` number, so the running total wins.

To report that position, `append` needs to know where the weight was written. It already takes `repeat`, `weight` and `costAt` as loose parameters, and a fourth position is one too many. I will group them into a small `Placement` struct holding repeat, weight, `costAt` and `weightAt`. Both positions start at `stepStart`, and `@` sets `weightAt` to its `numberAt`. The `!` and `*` paths and `readEuclid` write `placement.costAt` as they wrote `costAt` before. The header declaration of `append` changes to match.

Some edge cases. If a step has no `@` but the total still overflows, the error points at `stepStart`, which is a reasonable place. If `readNumber` can itself return infinity for a huge literal, that weight passes the above-zero test and the total check now catches it. I still need to confirm how `readNumber` behaves on such input. With repeats, the product `repeat * placement.weight` is computed in double, so it overflows to infinity rather than wrapping.

Tests should cover a run of bare `^` long enough to overflow, failing with the `^` message at the last `^`. They should cover chained `:64`, failing at the offending number, and two steps each weighted near the largest double, failing at the second `@` number. `a@1e308!2` should fail on the repeated weight. Ordinary inputs such as `a@2 b _ c!3` must still parse with the same steps and weights as before.